A mod's Lua call under a short CPU limit can run far past that limit, or not stop at all, when its time goes into loops that run no Lua instruction of the thread the stop lands on. Examples are table.sort comparing long strings natively, sorting or table.move driven through pcall, coroutines made before the stop, and xpcall handlers that keep catching. Such calls must end with the budget error within the limit plus the watchdog's delay, just as instruction loops do. Sorting must still behave like the library's sort, and handlers that answer within the grace must still succeed.

Today the budget stops a call by raising from the count hook. After the watchdog finds the call out of time, the hook fires and raises on the thread it lands on. A handler that catches the stop gets an interval of grace, and after that every instruction raises. This works while the thread keeps executing Lua instructions. But guarded_sort only charges up front, about n times bit_width(n), and then the library's sort runs. One compare of two 16 MiB strings that differ at the end is one long native step. A sort full of them runs for seconds with the hook never given a chance. Catches made from C are another gap: table.sort with pcall as the order, or table.move through a proxy whose __index is pcall. charge_caught_error skips charging once the counter is over, so those catches swallow the stop. Coroutines made before the stop run on their own threads and can loop on slow compares of their own.

The fix has two parts. Sorting moves into the VM's own code: a quicksort through lua_geti and lua_seti with a median of three. It charges COMPARE_UNITS per compare plus the bytes read for two strings, and sends the charges to the budget every SORT_BATCH units, or at once when the watchdog has timed the call out. A sort then stops within one batch. Compare strings in blocks that double in size, so a single huge compare is also charged as it goes. I considered keeping the library's sort with a larger up-front charge, but that cannot bound the time of a single native compare, so it is out. The other part covers catches. Once stopped, charge raises past the grace (raise_past_grace sets graceless and steps every instruction). charge_caught_error now checks the stop and charges every caught error except the budget's own. xpcall_after_handler checks the stop too. The resume path and coroutine wrap probably need the same check, which I still need to confirm in the guarded functions.

The edge case I must not break is the grace itself. A handler that catches the stop and then sorts a few strings, resumes a few coroutines and catches two errors has to answer normally. That must hold whether the stop came from the clock or from the count. A handler that goes on catching errors past the grace must fail.

The new sort must match the library exactly. It must order numbers, strings with embedded zeros, equal elements, already sorted input, __lt objects, and proxies with __index, __newindex and __len. It must raise the library's errors: "invalid order function for sorting", "attempt to compare", the bad-argument messages and "array too big".

For tests, I put the hostile loops in rows: sorts of long strings, sorting by pcall, table.move through a pcall proxy, 300 slow coroutines resumed or wrapped after a caught stop, and xpcall with pcall as handler. Each row also has a control of the same shape that still answers "done". A row runs through call_armed, with an instruction limit of uint32 max and a 100 ms CPU limit. It must end with BUDGET_MESSAGE within the limit plus 100 ms, or 400 on slow builds, and the VM must stay usable afterwards. Sorting must also charge by bytes. 64 sorts of two 1 MiB strings should cost at least half of 64 × (MIB / BYTES_PER_UNIT) units, while short strings cost under 64 × HOOK_INTERVAL. A sort of 200,000 numbers under a 4,000,000 limit must end with the budget error.

A benchmark section should also compare the guarded pcall, resume and sort with the library's own, so the cost of these guards stays visible.